In the document keys and folder keys windows, Open Document... and Open Folder... follow the list's current row rather than what the user sees selected. A Ctrl+click that deselects the key row, the focus resting on a row without selecting it, or a check row under a key all still lead to that key being opened. The windows should open a key only when its row is visibly selected, and otherwise do nothing, while both commands stay enabled for the window's life. This should match how the keyring windows already treat their commands.

Today the Open commands in these two windows resolve their key from the tree's current item. The existing test says so directly: from a check row two levels under a key row, Open acts on "the key of its key row". The current item and the selection can drift apart, though. Qt leaves an item current after a Ctrl+click deselects it, and focus can land on the first row without selecting it. In those states the user sees no selected key, yet Open still checks and opens one. That is the same mismatch the keyring windows deal with, where commands act only on the key the user sees selected.

The fix I want is to take the key only from a selected key row. Group and check rows cannot be selected, so walking up from a current check row is no longer a way to reach a key. It also could simply be dropped. I could instead disable the actions whenever nothing is selected. But the keyring tests hold their commands enabled for the window's life, and they do nothing when no key is selected. Matching that keeps the windows consistent and avoids enablement bookkeeping that follows every selection change. So the test asserts isEnabled before each trigger and then checks that nothing, or exactly one request, reaches the bus.

The implementation in the key views still needs a look, probably wherever the current item is mapped to a key row. Any other command in these windows that reads the current item should get the same check. The existing test that opens from a check row has to change. It now selects the key row at the top level instead, and keeps its expectation of a check request with opcode 40 followed by an update that clears the emphasis.

The new test is table driven: two views crossed with five selection states. The views are the document keys window, which opens with opcode 40, and the folder keys window, which opens with opcode -26. The five states are no current row, the key row current but set with NoUpdate so it is not selected, a check row current, the key row selected, and the key row selected and then deselected. Only the selected state should send anything. It should send exactly one request, on the view's opening opcode. Here I expect one rather than two because these keys probably carry no emphasis to clear. That needs confirming against the fixture's AliceKeyTo and FolderKey helpers.

Before each case the test clears the selection and the bus, and before a view's cases it asserts that the view has exactly one top-level row, so the row indices are meaningful. SCOPED_TRACE names the view and the selection, so a failure points at the exact combination. The choose steps are held as std::function and the trace is built from std::string, so the file needs the functional and string includes.